The library's error numbers go by two sets of names. The core code raises and compares upper-case ERR_ constants, while the value layer keeps its own hand-written list of the same numbers under lower-case error_ names. Nothing keeps the two lists in step, and users and tests have to know which spelling goes with which layer. I want a single set of names for the library errors, usable everywhere as error_input_format, error_overflow and so on, with every existing number unchanged.

In the text input code, read_line, measure and take_text raise ERR_BUFFER_OVERFLOW when text will not fit the buffer. read_digits raises ERR_INPUT_FORMAT for a digit that is not below the base, and ERR_OVERFLOW when ffits rejects a fraction that is too long. innum raises ERR_NOT_INITIALISED when the library is not active, and ERR_BASE_TOO_BIG when digit_base is 0 or above 256. The value layer's header has its own error_number enum, numbered 1 to 18 for the library errors plus 19 for error_wrong_instance. Those numbers probably mirror the ERR_ values by hand, so a renumbering or a new error on one side would quietly break the other.

I'll make korvex.h's error_number the only list and use its names at every raise site here, in the character-text and output files, and in the tests' expected codes. The value layer then keeps only error_wrong_instance as a constexpr 19. A static_assert that it is greater than error_not_initialised catches error_not_initialised growing into its number. I prefer this to leaving aliases for the old spellings, because two names per error is the problem itself. The trace numbers are being cleaned up in the same spirit, but that work is separate.

The numbers must not move: lib.err_code holds them, and otnum compares it against error_buffer_overflow to decide whether to return the partial count. That comparison of an int against an enumerator with an int underlying type still works. Every old ERR_ use has to be found across the project, including any outside these files, which I still need to check. The test tables for ReadsEachForm and FixedReadLengthTakesThatManyCharacters should pin the new names and show the same inputs fail with the same codes as before.